Sanitized builds with the leak checker enabled report leaks from our offscreen OpenGL helper. Some of these come from Mesa's OSMesa and not from our own code, so they drown out real leaks. We want leak reports that show only our own leaks, so that sanitized test runs are clean and meaningful.

Right now the OffscreenGl destructor calls OSMesaDestroyContext on context_ whenever it is non-null. If the context is still current when that happens, Mesa keeps its framebuffer and the leak checker reports it. I can fix that on our side. Before destroying, I check OSMesaGetCurrentContext() and, if it returns our context, unbind it with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0). I unbind only when the context is ours so that I never drop some other context that is current. The null-context case returns early as it does now.

Mesa 22.3 also keeps a few small allocations per context even after an unbind and destroy. We cannot free those. Instead of turning off leak checking, I define __lsan_default_suppressions with extern "C" linkage and have it suppress leak:libOSMesa.so. Leaks elsewhere are still reported. This suppression probably also hides real leaks inside that library, which is an acceptable trade. Related test code, such as the font test that leaks its glyphs, also needs explicit cleanup so the sanitized suite passes. The test to trust is a sanitized build that creates and destroys an OffscreenGl while it is current and then shows no leak report.